When a sensor reports a firmware version or serial number containing bytes that are not printable ASCII, the CLI passes them on untouched. `info --json` can then emit bytes that are not valid UTF-8, which strict JSON readers refuse. Plain `info` output sends raw control and escape bytes straight to the user's terminal, and `ports` does the same with device descriptions. Odd texts like these usually mean a faulty sensor or a damaged reply. They should be shown in a readable, escaped form, be clearly flagged as suspicious, and always leave the JSON output parseable.

Today `JsonString` escapes only a few characters by hand: the quote, the backslash, `\n`, `\r` and `\t`. Anything else below 0x20 becomes a `\u00XX` escape, and every byte from 0x20 upward is copied through as it is. So DEL and any stray byte of 0x80 or above, such as the `\xFF\xFE` a broken sensor might send, end up verbatim in the JSON text. A strict parser rejects that output. Plain-text paths such as `RunInfo` and the `ports` table print the strings with no filtering at all, so an ESC sequence or a C1 control character reaches the terminal and acts on it.

For JSON I would rather not extend the hand-written escaper with my own UTF-8 validation. nlohmann::json already handles string escaping. With `error_handler_t::replace` it swaps invalid sequences for the replacement character instead of throwing, and with `ensure_ascii` false valid non-ASCII text stays readable. The JSON keeps the string itself. It is still useful to the caller, and the fact that it is odd is reported separately. `RunInfo` marks it with `version_suspicious` and `serial_number_suspicious` keys, based on a printable-ASCII check that probably lives with the other value-parsing helpers. That check and its header still need a look.

For terminal output I need a separate function, `VisibleText`, that turns a string into something inert to display but still recognisable. Printable ASCII passes through. A backslash is doubled so that a literal backslash cannot be confused with an escape. Every other byte becomes `\xHH`, with one exception: a well-formed UTF-8 sequence is kept. Well-formed here means no overlongs (E0 followed by A0 or more, F0 followed by 90 or more), no surrogates (ED followed by at most 9F), and nothing past F4 8F. The C2 80–9F range is still escaped, because those are the C1 controls, including the CSI byte 0x9B. A truncated sequence at the end of the string falls back to per-byte escapes. The `ports` description goes through the same function, and `RunInfo` wraps suspicious texts in a new `CLI_TEXT_SUSPICIOUS_TEXT` string, which needs an entry in the string table.

The simulator has to be able to produce such texts, so its `--fw-version` and `--serial-number` options should accept `\xHH` and `\\` escapes. It should also mask control bytes in its own banner. A test should cover three cases: bytes that are not UTF-8, a terminal escape, and a C1 control plus DEL next to a literal backslash. For each case it should check three things. First, the JSON output parses with nlohmann's strict reader, and the flags match a printable-ASCII check. Second, printable texts round-trip unchanged. Third, the text output contains only printable ASCII and newlines, and shows the expected escaped forms.